The popup windows report hover, SMS results and mailbox opening to their owner under message and code names that differ from the ones the owner and the rest of the project use. I want the popups to use the owner's own names, so every sender and every receiver reads and matches the same way.

Today PopBaseDlg::OnMouseMove sends kPopupHoverMessage to m_owner with m_nHoverOverCode, as long as that code is nonzero. OnMouseLeave returns early when the cursor is still inside rect(). Otherwise it sends kPopupHoverMessage with m_nHoverLeftCode, if that code is set. Beside this, the SMS dialog reports with kSmsResultMessage and kSmsReport* codes. The news popup hard-codes 4007 and 4006. The message names follow the WM_ style, and the aim is to use those same names everywhere. I'll switch both hover sends to WM_POPUPHOVER and keep the wparam codes and the early-return conditions exactly as they are.

The other senders have to move too. The SMS dialog gets WM_SMSRESULT and WM_SMSCLOSED, plus the kSms* result codes. The news popup gets kNewsOver and kNewsLeft. I need to check that these shared names already exist with the same values; if they do, nothing changes at runtime. The popup tests should switch to the new names and still show the same behaviour: every move reports the over code, a leave onto a child while the cursor is inside reports nothing, and a real leave reports the left code once.